On the ARM (VTR-900) path, synchronising with the STM32 bootloader counts as success as soon as one ACK byte comes back. On a noisy serial line one byte can look like an ACK by chance, so the tool may go on to unprotect, erase and write without a bootloader really listening. After synchronising, the bootloader should be asked a question whose full answer is checked, and the run should stop when that answer is missing or malformed.

Init_COM_STM sets 115200 8-E-1 and sends the synchronisation byte until it sees an ACK, waiting PAUSA_TRAS_SYNC after a failure. Nothing after that shows that the far end is the bootloader. I want a short Get Version exchange, GV_STM, placed next to it. It sends GET_VERSION with its complement, as the other commands do, and reads a fixed count of five bytes (ACK, version, two option bytes, ACK) through recibir_bytes_nfisico with tabla_retardo_rx[0]. It returns Ok only when the first and last bytes are both ACK. A leading NACK returns Nack, a wrong frame returns SinRespuesta, and a receive that does not complete goes through resultado_de so that timeouts and unplugs are reported the same way as elsewhere. I check the whole frame rather than the lone ACK because a noise byte can match one value far more easily than the full framing. The version byte itself is not checked.

The RX trace should log whatever bytes came back, even a partial answer, because that is what helps when diagnosing a bad line. A missing enlace gives FalloPuerto, as the other methods do. The flow that calls Init_COM_STM still needs a look so that GV_STM runs right after it and aborts on anything but Ok. A test should give a garbled or truncated Get Version reply and expect the ARM run to end INVALIDA.